When a firmware transfer stops early, because the link drops or the band stops asking for pieces, the progress ring should go away at once. A sync record count that was waiting behind the ring should then appear right away, and after that the user should be told the update stopped. Today the count does not reliably get this moment.

Right now updateRomFailed clears m_styled, looks up the localized "updateRomFailed" text and, on the main queue, calls ProgressHUD::showErrorWithStatus. That probably swaps the ring straight into an error HUD without it ever being dismissed. The ring is the thing an OMGToast::showAfterProgress count waits on, so the count gets no clear point where the ring goes and may never show. The existing comment also describes only the link-loss case. A band that simply stops requesting pieces with the link still up should take the same path, which presumably reaches this presenter through the transfer's stall timeout.

The fix I want is to call ProgressHUD::dismiss() first and then showErrorWithStatus in the same main-queue block. Dismissing lets the waiting count show right away. I still need to check how showErrorWithStatus behaves after a dismiss, and whether it queues behind the toast. I'd rather keep the error HUD and dismiss it first than drop it. A test should cover these points. Before StallTimeoutMs the count stays hidden. At the timeout it becomes visible. After the fade no HUD remains. After the toast's time and fade, the error HUD appears with the localized stopped-update text, which is also changing in the string table.